When an ODBC statement runs without a progress callback, for example an import reading its rows or a preview fetching its first rows, the user cannot stop it. Pressing "Abbrechen" in the program's wait dialog does nothing until the query finishes, which can take a long time. "Abbrechen" should cancel such a statement while it is still executing.

Today RunStatement only watches a statement when the caller passes aStop. With a callback, RunWatched runs ExecDirect on a worker thread, polls the callback, and cancels when it answers true; a cancel raises ECancelException. Without a callback nothing polls, so the wait dialog's cancel cannot reach a running statement. The program already provides a wait dialog through WaitDialogFactory, and its session's Idle() reports a cancel. So when aStop is empty and a factory is set, I open a session for the length of the statement and use its Idle() as the stop function. That reuses the existing cancel path and leaves callers unchanged, so I don't have to thread a callback through every read path. An explicit aStop still wins. With no factory set, stop stays empty and behaviour is unchanged.

The session is held in a unique_ptr that the lambda captures by reference. It outlives RunWatched, so the reference stays valid. The class comment on TADODatabase needs to mention the new fallback, and test TearDown must reset the factory. A test should install a factory whose session cancels after 200 ms. It then runs SELECT SLEEP(30) through both FetchForward and FetchFirst and expects ECancelException well within 3 seconds. It also checks that Idle was called, that the database is not left locked, and that a following quick query still succeeds. The TestWait helper is now needed outside the MySQL test, so it should move to somewhere both tests can share, probably a common test header.